The fault-seam tests spell out the same boilerplate again and again. Each failure check is written as a false assertion followed by a separate read of the last error. Each one-byte write or read declares its own byte and count locals and calls the OS layer directly on the bench's handles. This is noisy, easy to get subtly wrong, and inconsistent with the neighbouring OS tests, which are being moved to a shared error-checking style. I want these tests to read as short statements of which call fails with which error, with no change to what they cover.

Right now the fault-seam tests check a failure in two steps: an EXPECT_FALSE on the call, then EXPECT_EQ on os::GetLastError(). The neighbouring file-I/O, durability and open-file tests are moving to a single expression, ostest::ErrorOf, which wraps the call and yields the error it left behind. I want this file to use the same form, so that every "this call fails with error N" reads as one assertion, and I'll add a using-declaration for it next to ScratchDir. I expect ErrorOf to treat a call that succeeds as a test failure, which keeps the lost EXPECT_FALSE covered. That needs a look at the helper before I rely on it. The os::SetLastError(0) resets before the faulted calls stay in place, so a stale error from an earlier call can't make an assertion pass.

The second source of noise is the one-byte traffic on SeamBench. The kRead case, the kWrite case and three FaultSeam tests each declare a char and a std::uint32_t and call os::ReadFile or os::WriteFile on b.reader() or b.writer(). I'll move that into the bench as two members. Write(byte, done) returns WriteFile's result and reports the moved count only when the caller passes a pointer. Read() reads one byte and succeeds only if exactly one byte came back. With Read in place, nothing reaches the raw read handle any more, so the reader() accessor can go. writer() stays, because other code may still use it. Members are better than free lambdas because the handles are already private bench state, and callers shouldn't have to care which handle is which.

There is one behavioural tightening. Read() now insists that done == 1. Before, the FaultSeam tests only checked that ReadFile returned true. The kRead kind case already demanded one byte on each of three calls, so the reader's file probably holds enough data. Still, I should confirm it covers the extra successful reads in ASecondCallOfItsOwnKindFailsOnceToo, which makes two, before trusting the stricter check. Write keeps returning only the OS result. The kWrite kind case still checks done == 1 itself, and ASecondCallOfItsOwnKindFailsOnceToo keeps a plain EXPECT_FALSE on its first write, since only the later read's error matters there.

OnwardFailsEveryLaterCallOfTheKindOnly gets stronger at the same time. It used to reuse one `done` that was already 0 after the first failed write, so checking that it stayed 0 after the later failed writes proved nothing. I'll declare `done` inside the loop, start it at 1, and then expect 0. That pins down that a write failed by a kFailOnward fault reports zero bytes moved, not just that the count was left alone.

A small cleanup also fits here. The INSTANTIATE_TEST_SUITE_P name generator swaps '-' for '_' with a hand-written loop. std::replace says the same thing in one line, and it needs <algorithm> included.

What the tests must still pin down is unchanged. The nth call of a kind fails with the chosen error and the next call succeeds. After a crash, calls of every kind fail with error 21 until the faults are disarmed, and the crashed process counts nothing. Folders, volumes and mutexes each have a fault point that yields 1234. kAny counts calls of all kinds together. And the written file ends up holding only "x" once the onward fault has swallowed the later writes. The call counts and contents stay exactly as they were, so the refactor shouldn't hide any regression.